Starting a song means writing its file, title and transpose into the shared player state and then calling PlaySong with no arguments. Every caller has to set those fields first, and it is easy to get one wrong or leave it stale. Each starter should instead hand the player the song it wants, and that song should become the player's current song.

Right now PlaySong takes nothing. It reads sharedState().player.CurrentSongFile, and every starter fills that in beforehand. The drop handler also sets CurrentSongTitle and resets SongTranspose, and the test drivers assign CurrentSongFile before calling. That is implicit coupling through global state. I'll give the player interface a PlaySong(const SongRequest &) and keep the song in the player's own PlayState. A currentSong() accessor will expose it, and its file is cleared when it cannot be opened. The drop code then builds a request with Origin::Drop, and the harnesses use Origin::Library.

I'm keeping a parameterless PlaySong on SongLoader, because the play button and the retry after a busy player need to replay the current song without building a new request. That overload has to read the stored song, not the old shared field. Every override needs the new signature, the placeholder included, which shows request.file. SongDrop's callback type changes to match. Tests should pin down that after PlaySong(request), currentSong() returns that request, and that the parameterless replay plays the same file.